When a book is saved under a name the user picks, and the operating system cannot even look that name up (for example a name that is too long, or a folder path that runs through a loop of symbolic links), the save quietly fails. No message appears, so the user may believe the book was saved. Such a save should be reported like any other failed save: it should give the system's reason and, where the book already has its own file, say that this file is unchanged. The book should stay modified and keep its current name.

In SaveVLM_Click, the chosen-file branch calls SaveToChosenFile, passing 2 for Index 0 or 1 and otherwise the Index itself. Any std::exception it throws is caught and discarded, and written is set to false. A name the system cannot resolve probably throws from a filesystem call before anything is written, so it lands in that catch. Ordinary write failures already go through ShowSaveError, but this path skips it. The user gets no explanation. When the close question's save fails this way, the caller only learns that the save did not happen.

I will keep the catch and make it report. I build an empty SaveResult. If the exception is a std::system_error, I copy its code value into the result's error field so ShowSaveError can state the system's reason in its usual form. Any other exception still produces a message, only without a code. I would rather not teach SaveToChosenFile to turn every thrown exception into a SaveResult itself, because a catch at this single call site covers every chosen-file entry point at once. For Index 2 and below I pass file_.CurrentFile as the own file, so that the message can say it is unchanged. For higher indices I pass an empty name.

Nothing is written in this case, so the state should already be right. Still, I want checks that SaveSucceeded stays false, book.Modified stays true, file.CurrentFile keeps its old name, and NumLastUsed does not grow. The lock on an already-saved book must still be held, and that book's bytes on disk must match what they were before the failed save. For Index 0, FileLostWarning should answer kCancel after the failed save, so the close does not go ahead.

The test runs through a table of cases. One kind of chosen name is 256 'n' characters plus ".vlm", expecting "The system says: File name too long.". The other is a path inside a symlink that points to itself, expecting "The system says: Too many levels of symbolic links.". Neither failure is one that running as root gets past. The cases cover Index 0 through 4, with both unsaved books and books already saved under their own name. Only Index 2 with an already-saved book should name the own file in the message. For Index 0 the test first expects the "Save First ? (changes will be lost)" prompt, answered yes.